Several test sources and one implementation file have drifted from the project's clang-format style. Some lines are wrapped where they would fit in the column limit, and others run past it. This includes a test that checks log redaction using a concatenated UTF-8 string literal. The sources should be reformatted to the configured style so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now the `good` frame in the datagram-sender test is split across two lines even though it fits on one. In the logging test, the UTF-8 name "Gr\xc3\xbc\xc3\x9f" followed by "e" is written as two adjacent literals on one line. That split is deliberate: the hex escape would otherwise swallow the following "e". The formatter probably wants each piece of an adjacent-literal pair on its own line. It also wants the long `expected` string broken before the `=` with the literal split across two lines. I am keeping the literal split exactly where it is, because merging the pieces would change the bytes and break the expected log line, which also checks that `sip_password` is masked as `***`.

This is purely mechanical, so the natural approach is to run clang-format over every affected file rather than hand-edit. That covers the RPC connection sources and tests, the log-throttle test, the configuration test and the settings-page tests as well. Hand-editing risks missing lines and producing output the formatter would rewrite again. I have to check that no token changes, especially string contents and the comment alignment in `accessLevelChoice_data`. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run in CI should then report nothing.